Several script built-ins that act on the world have no coverage in the sample-world built-in tests: the item price lookup (74), retargeting the player's glider at a mech (78), setting an organisation's leader (82), an organisation's economics value (99) and re-initialising a stone or building as another type (98). Giving missiles to the player (6) should also load the glider's launchers from the stock rather than leave them empty. The sample-world test should check that each of these has the intended effect and that bad names fail with one clear log line while leaving the world unchanged.

The sample-world fixture today loads sample.loc and builds a player mechanoid from CFG_SAMPLE_PLAYER with some money, but the player has no glider and the world's organisations are never generated. So any built-in that needs the player's glider (launchers, a target) or a named organisation has nothing to act on. I start the fixture by calling GenerateWorld(false), which gives the location's organisations without making mechs. Then I create a CGliderObject of type GL_SAMPLE and attach it to the player with AssignMechanoid. The fixture owns the glider, and the teardown resets it before DoneWorld so that it does not outlive the world.

On the giving side, fittable items go through AddToConfig and then ReEquipGlider. Missiles only reach the stock, so the launchers stay as they were. I am making missile gifts call UpdateAmmo on the player's glider so the launchers load from the stock. I am also making a failed AddToConfig log "SCRIPT: the player cannot take '...'". The test checks launchers 2 and 3. It expects "MIS_ROCKET 20" from the stock that comes with the config and "MIS_BOMB 4" after giving four bombs. I read those through m_Guns and g_MissileManager.GetName, and print "none" for an empty slot.

Built-in 74 gets a new item-value lookup that tries the gun, glider, equipment and goods tables in that order and returns 0 when nothing matches. One case per table (GUN_BLASTER 1200, GL_SAMPLE 10000, REACTOR_GLIDER 1500, TOV_FOOD 40) plus NOTHING giving 0 pins down both each table's lookup and the fallback. The same other file also registers 85, 86 and 90 through game calls. Those need the application's callbacks, so I leave them out of this test.

For 78, I need a second glider that belongs to MECH_B. I build a local GL_SAMPLE glider with its own mechanoid and assign it to MECH_B's record, then check that the player's m_pTarget points at it. The local glider dies at the end of the test, so afterwards I clear MECH_B's m_pObject and the player's target to avoid dangling pointers. For 82, I set ORG_SAMPLE's leader to MECH_B and then clear it with an empty name. For 99, the third argument decides how the value is applied. The expected results are 7 after "7","0", then 12 after "5","01", then -2 after "-2","1". The first step sets the value, the second adds to it and the third sets it again. I follow those expectations without assuming more about how the flag text is parsed.

For 98, I check that FIRSTSTONE turned into STONE_BIG takes its own type name, that its instance uses the stone's new model id and that its position is unchanged. A change of type should not move the stone or leave the old mesh in place. I also turn STATION_SOUTH into HOUSE_SMALL and read m_szTypeName through CBuildingObject. That needs new includes for the building, stone, model-instance and seams headers.

The guard test gets one line per failure: an unknown mech for SETTARGET, an unknown organisation or mech for SETCLANLIDER, an unknown organisation for SETECONOMICS, an unknown stone type, and a crate that is neither stone nor building. Each must log exactly its line. After the guard cases, FIRSTSTONE must still be STONE_BOX and ORG_SAMPLE must still have no leader, which shows that a failed call leaves the world untouched.